When the disk fills up while the gridex converter is writing its map or attribute file, the previous output is already gone. The file is truncated as soon as it is opened, so a failed write leaves a partial file where a good one used to be. The same thing happens in the cantara-to-MML and pictosrc converters. An earlier good output should survive a failed write untouched, no half-written fragment should stay in the folder, and the run should still end with the failure status. An output that does fit should still be written in full.

Today `write_whole` in the gridex tool opens its target with `fopen(name, "wb")`, writes the bytes and closes the file. Opening in that mode truncates the file at once. If `fwrite` comes up short or `fclose` fails because the disk is full, the tool reports "file write error" and returns false, but the old map or attribute file is already lost. What stays in its place is whatever partial data reached the disk. `write_text` in pictosrc and the output step of cantara's `convert` follow the same pattern, so all three have the same weakness.

The fix is to leave the existing file alone until the new content is complete, and only then put the new file in its place. Removing the partial file after a failure would not help, because the old content would still be gone. Since three tools need identical behaviour, I want one shared routine in common that returns three outcomes: done, cannot create, and cannot write. Each caller keeps its own wording, so gridex still says "file open error " and "file write error ", cantara says "file cannot be created" and "file write error", and pictosrc keeps its own create and write messages. Existing tests that match those messages should then pass unchanged. The gridex byte buffer goes in as a `string_view` over the span.

There are a few edge cases. The old gridex code skipped `fwrite` for an empty buffer; the shared routine has to handle zero-length content and still produce an empty file. When creation fails, for example because a folder does not exist, the caller must still get the create message and not the write message. Any scratch file the routine uses must be removed on every failure path, or the folder ends up with stray entries. That is exactly what a full-disk test can see.

For gridex I need a test that fills the disk partway through a real run. The project's testdata area gets a helper, `run_with_full_disk`, that runs a callable with writes probably capped at a given number of bytes. The test sets up `a.ini`, the scene bitmap, an old `a.map` holding "old map" and an old `a.atr` holding "old attributes", then runs with a limit of 1. The run should end with `kExitFailed`. The map needs more than one byte, so it should fail and `a.map` should still read "old map". The attribute file for this scene is a single byte, which fits, so `a.atr` should hold exactly 0xBC. That checks that a write which fits still goes through even after an earlier one failed, just as the existing test where the map cannot be created still expects the attributes to be written. Finally, the folder should contain exactly four entries, which catches any leftover fragment.

Cantara gets a matching test with a limit of 16 and an old `song.mml`. It expects the old text to survive, the failure status, and two entries in the folder. I would also like pictosrc covered the same way, but that still needs a look.

While I am in the gridex test file, I will bring it in line with the current formatter: indent the `protected:` label, and wrap the longer lines such as `files()`, the expected error strings, `colour`, `PrintTo`, the `cells` table and the fixture instantiations. None of that changes behaviour.